When a migration or plugs case file has a malformed argument, for example a profile row that is not all numbers or a coefficient list shorter than its term table, the command fails with the bare message from the argument reader. That message does not say which key of the case file is at fault or which row. The error should name the key and, where it applies, the row or entry. When a list is simply too short, it should say how many rows it has against how many components or terms it needs, so users can fix the file without guessing.

Today ReadMigration hands the parsed JSON values straight to ReadMigrationArguments, and ReadPlugTrain does the same with ReadPlugArguments. Whatever those readers throw goes out unchanged. The other messages in these readers go through object.Fail and so carry the case file's name, which this failure probably does not. The argument readers are being changed to wrap each read in ReadArgument with the argument's name and, for per-row reads, the row index. The failure therefore becomes an ArgumentError that knows argument() and row(). My side of it is to catch that error here, where the CaseObject is at hand, and turn it into a case-file failure.

I could repeat the key names at every read inside the argument readers, but those readers don't know about the case file. They only know the argument. The natural place to add file context is one wrapper around each whole read. So I'll write a small template that runs a lambda, catches ArgumentError, and rethrows object.Fail with "argument: what" plus a detail. It works for both readers and for any return type.

The detail needs care. A row of -1 means the failure was not tied to a row, as with the term-table count read in ReadTerms, so it adds nothing. If the row is at or past the length of the list at that key, the list is too short, and "row 3" would mislead. In that case initialProfiles and inletSeries should report their row count against the number of speeds, as components. firstCoefficients and secondCoefficients should report their entry count against the length of firstTerms or secondTerms. Counts need singular and plural forms, so "1 row" rather than "1 rows". Otherwise the detail is the index, called a row for the profile, inlet and term tables and an entry for the flat lists. A key that is not a JSON array gives a length of -1, which skips the too-short branch. Speeds itself could in principle be a non-list when a profile fails. That would print a negative component count, so I need to check that speeds is always read and rejected before the profiles.

The plugs case needs no special branch. Its lengths and values just fall through to the generic entry form, or get no detail when there is no row. This is fine as long as ReadPlugArguments reports row() consistently. I still need to check that.

The CLI test of bad cases is the place to pin this down. It should cover a profile row with a non-number (the key plus "(row i)"), profiles shorter than the speeds ("(1 row for 2 components)"), coefficients shorter than their terms, a bad firstTerms row, and a plugs value error. Each message should start with the file name as the existing cases do, and the exit status should be one.